The entity-search tool reads every line of every input file into a string buffer carried in the search state before it looks at it. On large map or entity files this copies each line for no need. Lines should be scanned in place, as the other entity-reading commands are being changed to do, with the output kept as it is.

Right now Read_Entry and Search_Reader both call reader.Get with search.linebuf, a std::string owned by Search. Every line is therefore copied into that string, and the code then tests its first character for '{' or '}' and hands linebuf.c_str() to Get_Field. The code only reads each line once, checking the first character and splitting it into key and value, so the copy does nothing useful. I want a Get overload that hands back a const char* pointing into the reader's own buffer. The DosTextFile side is being reworked to support this: a line that fits in the current block is null-terminated where it lies, and a line that crosses a block boundary, or a last line without a line feed, is gathered into a spill string.

The borrowed pointer only stays valid until the next Get, but that is enough here. Get_Field copies into the key and value arrays before the loop goes on. Read_Entry also declares its own line, so the outer loop's pointer is never read after the call returns. After this, Search no longer uses linebuf, and whether the field can be dropped from the struct still needs a look. A test should pin down identical output for lines that cross a block boundary and for a final line without a newline.